When another program holds the journal file locked, opening the journal makes the user wait the whole busy timeout once for every data set, and again for every statement of a single click, before the same "database is locked" appears each time. One start-up or one gesture should wait no longer than one timeout in all. Separately, when the journal file or its folder cannot be written, the program should notice this when it connects, refuse every change, and tell the user in Russian that the journal is open only for reading and which file or folder is at fault.

Today the connection hands `SqliteDatabase::openExisting` a fixed `busyTimeoutMs`, and that becomes `sqlite3_busy_timeout` on the handle. Each statement that meets another program's lock waits the full timeout on its own. `Journal::open` connects and then opens the tables one after another, and a grid click settles and re-reads several data sets. So a held lock costs the user the timeout several times over, and every wait ends in the same "database is locked". There is also a `setReadOnly` switch, but nothing finds out on its own that the journal cannot be written.

I want the waits of one gesture to share a single budget. SQLite lets me install my own busy handler in place of the timeout, so `openExisting` takes a handler and a context. The connection supplies a static `onBusy` that forwards to `waitForLock`. That member adds the time spent so far to `m_waitedNs` and gives up once the connection's busy timeout is used up. `beginGesture` and `endGesture` keep a nesting count, and only the outermost gesture counts. A small RAII `Gesture` class makes it hard to forget the end on an exception path, and `Journal::open` and the click handlers wrap themselves in it. Outside a gesture the counter has to start afresh for each wait, probably when SQLite calls the handler with attempt zero, so a lone statement still gets the whole timeout. I considered shortening the timeout or skipping the remaining openings after the first failure. The first would hurt single saves, and the second would tie the data sets together, when each one is meant to retry on its own in `ensureOpen`. I also make the timeout settable, so tests need not wait the default.

For writing, SQLite in rollback mode has to create a journal file beside the database, so a writable file in a read-only folder still fails on the first write. When the connection opens, `whyReadOnly` checks both the file and its folder and stores a reason for the user, or an empty string. `readOnly()` is false while the connection is not open. `TableDataSet::canModify` and `requireModifiable` consult this, and the new `TableDataSet::readOnlyReason` exposes the text. A failed `open` must leave the connection unconnected so that the next try starts clean; I need to check that no half-set state, the reason among it, survives the throw.

Removing `setReadOnly` means its callers still need a look. The file tool probably wants the read-only flag of `openExisting` directly now. Anything else that called `openExisting` with a timeout needs the new handler signature.

Tests should hold a write lock from a second connection and check three things. A start-up or gesture gives up after about one timeout in total, and its later statements fail at once with the same text. After the gesture ends, a statement waits the whole timeout again. Nested gestures end the budget only at the outermost end. On the read-only side, a journal whose file or folder is not writable must report `readOnly()` with the right reason, make `canModify` false, and make `requireModifiable` throw that reason. An open that fails must be retryable.